The card editor and card list in the people dialogs fall short in three ways. A card can only be registered after it has been swiped once: when no blank card is listed, the register button does nothing, so a new card cannot be set up from the number printed on it. The bypass switch's pseudo-card 0 appears among the blank cards as if it could be registered. The delete confirmation is a generic question that does not name whose record is about to go. The editor also loads only BMP and JPEG pictures, while PNG and other common formats are refused. These should all be fixed.

Today Button1Click in TCardInfo returns at once when the blank-card list is empty or nothing is selected. An operator who has a fresh card in hand cannot register it until someone swipes it at a reader. That is the main gap. I want the empty case to ask for the number instead. A selected blank card still goes straight to the editor as before.

The question itself is a QInputDialog in text mode, named cardNumberBox so the tests can find it. I loop on it. A typed number that is refused brings up an error box and then the input dialog again, with the text still in it, so the operator only has to correct it. Cancel returns nothing and opens no editor, so the list is not marked changed. I keep the validation in a free function, RefuseNewCardNumber, that returns the reason for a refusal or nullopt. That lets it be tested without widgets and keeps the dialog code thin.

The rules are as follows. The typed text is trimmed and parsed as a base-10 integer. It must lie from 1 to 0xFFFFFF, the 24 bits a reader's offline table holds. A number that a staff row already holds is refused with the stored name. A database failure is refused with its own text. I parse as a long long so that values past the int range still get the range message and do not fail to parse. Zero is excluded because it is the bypass switch's record. For the same reason ListCards should skip card 0 when collecting blank cards, so it never shows up in the listing either.

The delete confirmation in Tnadd should name the card. It should use the name as loaded, held in a new m_storedName, not whatever has been typed into the name field since. That is the record that will actually go. For a record with no stored name I fall back to the trimmed field text.

Pictures are decided by extension, and PictureKind gains an OtherImage kind for formats Qt itself can read. A shared PictureFileFilter replaces the hard-coded filter in xloadClick, so the dialog and the loader agree. A PNG file that actually holds JPEG data must still be refused with an error, just as a JPEG named .bmp is today. A .txt file stays silently ignored.

The tests should pin down each of these:
- The editor loads a real PNG, refuses a JPEG named .png with an error box, and silently ignores .txt.
- The delete question reads "Delete the card information of Ann Lee [77]?" even after the name has been retyped.
- On an empty list, the register button raises cardNumberBox, and rejecting it leaves the list unchanged.
- A swipe of card 0 does not add a blank card.
- A data-driven case, with card 9 held by "Nine", types a bad entry first: 0, -5, 16777216, "12a", or a padded " 9 ". It then checks that the single error box shows the expected refusal, that 16777215 is accepted on the retry, and that the card is registered under the typed name while card 9 keeps "Nine".